The dictionary lookups that turn a packed handle into a table, field or index descriptor do not reliably refuse bad handles. An empty table slot, table slot 255, field 0, a field number past the table's last field, or an index the table lacks should each stop the process with the "Invalid database handle" message. Valid handles must keep resolving as before.

The test fixture already checks, in child processes, that bad schema-level handles end the process with status 1 and a message on stderr. The dictionary getters _GetTabPtr, _GetFldPtr and _GetIndPtr probably only bound-check part of the handle, or just index into their arrays. An empty slot, slot 255, field 0, field 99 or index 5 could then return garbage or a null pointer instead of failing loudly. Handles are packed with the schema in the top byte, the table in the next, and the field or index in the low byte, so 0x10300 means schema 1, table 3, field 0. I want every one of these lookups to go through the same invalid-handle report the schema lookups use. A null return is not enough, because callers dereference the result.

The checks go inside the getters themselves, not into their callers, so every caller gets them. In the test I reuse runInChild, with a small table of cases that each return 0 or 3 on their own. A status of 1 can then only come from the error path, and I also require "Invalid database handle" to appear in stderr. I also pin the edges from the other side. Field 0x0e of table 3 ("item", its last field) and index 1 must still resolve in the parent process, so an off-by-one in the new bound would show up. Whether "item" really has fourteen fields and at least one index needs a look at the test schema.